Each expanded report (SprawozdanieRozwiniecie) in an export package runs two queries of its own: one for its header in the SPRAWOZD table and one for its parameters in the SPRAWOZDPARAMS table. The report id is spliced into the SQL text. A package with many reports therefore makes two round trips per report, and each one has different SQL text. When the export runs as one run, the header and parameter rows should come from what the run already reads once for every report. Outside a run, the same rows should be fetched with a bound id.

Today ElementSprawozdanieRozwiniecie calls db::openSql twice for each report. The SQL is built as "SELECT * FROM %1 WHERE IDSPRAW=%2", with the table name taken from catalogue::tableFor for the current RodzajEksportu and the IDSPRAW formatted into the text. For a large package that means a database query per report per table, and the SQL string changes every time. The surrounding work introduces a run that reads everything in one read transaction and reads per-report data once for the whole run. These two lookups are exactly the kind of data that can be read in bulk.

I am adding a small helper, reportTableRows, that takes the plain table name and the id. When runDepth_ is above zero, it returns the rows for that IDSPRAW from reportReads(): the headers set for SPRAWOZD and the parameters set for anything else. Otherwise it falls back to the existing local openForReport helper, which is probably the parameterised query with IDSPRAW bound. I chose a single helper over duplicating the branch at both call sites, which keeps the element builder unchanged apart from the two lines. The string compare on "SPRAWOZD" is deliberately narrow, since the only two callers pass SPRAWOZD or SPRAWOZDPARAMS. The header can become const. The params set stays non-const because it is iterated with first() and next(). I should check that rowsOf returns an empty set for a report with no rows, so the header's isEmpty branch and the empty parameter loop behave as before.

Tests should pin down that the XML output is identical inside and outside a run: stamp, uwagi and datazak taken from the header, one data element per parameter row in the same order, and a report with no header or no parameters handled the same way. The test should also cover a run with several reports, so that rows never leak between IDSPRAW values.